Warnings and errors printed during a run can contain line breaks, for example from a node's error message or from a file name. Printed as they are, they split across several lines of standard error and garble the progress bar. Each message should come out as exactly one line.

Right now Progress::ItemSkipped and Progress::Message clear the bar and write the text straight to the stream with a trailing '\n'. When the text holds its own LF or CR, the output splits into several lines. A bare CR also returns the cursor, so the next part overwrites the start of the line, and the bar redrawn afterwards no longer lines up. The table command's "left out" warning has the same problem, since the text from WithoutNode goes out unchanged.

I'll add one free helper, OneLine, and declare it in the header so the table command can use it as well. It turns every line end into a single blank, which matches how the error line that ends a command treats them. A CR LF pair has to become one blank, not two, so I skip the CR when an LF follows it. A lone CR or a lone LF becomes a blank. A CR as the last character has nothing after it, so it is handled too. Tests should check that CR LF, LF and CR each become exactly one blank, that text without line breaks comes back unchanged, and that the skipped-item path also prints a single line.